Today `--autoplay` only plays a single match-3 level. Each level has to be started directly with `--level`, so no run ever plays the game the way a player does: from the plain start, through every level in order, on one profile. We want `--autoplay` without `--level` to play the whole campaign from the normal start and quit when it ends. With `--level` it should keep playing just that level.

Right now the GameRun constructor sets up a TAutoPlayer on sceneMatch3 whenever options.autoplay is set, and runFrame calls its frame() before input is polled. That player only handles the match-3 scene. Without a level it has nothing sensible to do, because the menus, story screens and profile flow are never driven. I keep the level-specific path exactly as it is when options.level != 0. When options.level == 0, I emplace a separate TCampaignPlayer and call its frame() at the same point in the frame, so it feeds input before inputPoll, just as the level player does. I'm keeping it as its own optional member rather than making TAutoPlayer cover both cases, because it has to work through whole screens and keys, not one scene.

The `--autoplay` help text has to describe both modes. The per-level win test for levels 13..80 can go, since the campaign run covers every level on the profile that the earlier levels leave behind. The direct-start LevelSave test stays. The tests should pin down that a campaign run exits cleanly at the end of the story, and that `--level N --autoplay` still ends after that level is won.